Our setup cannot be told who it installs for. Deployment tools need to pick per-user or all-users from the command line, the way other installers accept /CURRENTUSER and /ALLUSERS, in any letter case. When both are given, the last one should win. Also, most tools quote an argument that contains blanks, as in "/D=C:\Program Files\My Savers". Today a fully quoted /D= is silently ignored, so the install lands in the wrong folder. It should count as the folder when it is the last parameter. The setup's own elevated restart also needs to be recognised.

Right now the parser knows only a few switches that may stand anywhere: /s, -log, /? and -?, listed in kSwitches and compared in lower case. A parameter that matches none of them is checked for /log= and /lang=. Anything else is kept in Params or ignored. A /D= that the command-line splitter does not catch as the tail is simply dropped. The splitter only treats an unquoted /D= after the first parameter as the end of the list. A quoted "/D=C:\x" arrives as one ordinary parameter and falls through. The existing test even pins that down as ignored, so I am changing that expectation on purpose.

For scope I add /currentuser and /allusers to the switch table, so they get the same any-position, any-case treatment. Each occurrence overwrites line.Scope, which gives last-wins naturally. The alternative is a separate prefix check like /lang=. That would duplicate the comparison logic the table already provides. A /ALLUSERS written after an unquoted /D= is not a switch, because the splitter has already swallowed it into the folder text. The test should show that as "C:\x /ALLUSERS" with the scope left at Choose.

For the quoted folder, I accept a word beginning with /d= only when it is the final parameter (i + 1 == params.size()), and I take the rest of the original parameter, not the lowered word. Restricting it to the last position keeps to the documented rule that /D= comes last. It also avoids treating a stray quoted "/D=" in the middle as a folder. So "s \"/D=C:\x\" /S" stays silent with no folder, and a trailing blank after the quotes must not matter.

Elevated is set only when the first parameter is exactly kElevatedSwitch. That way "/foo -elevated" does not count, and nothing a user types elsewhere can fake it. The header needs to include the package header so TScope is available. Its comments have to describe the new switches and the quoted form. The tests should cover case mixes, last-wins, a scope given with no /S, the quoted folder both last and not last, Elevated false throughout the table, and true only in the leading position.